Reading the alarm table can keep a value that belongs to a different request. When a reply turns out to be followed by another frame, for example a late reply to an earlier request, that reply may not be the answer to the alarm flags, delay or A07 value we asked for. The alarm read still stores it and counts the row as read. The setup page read already detects this and reads the row again. The alarm table should do the same: an alarm whose reply proves to be another request's goes back to the value it held and is read again. If it proves out of step a second time, the whole read fails, so the table never holds or counts as read a value from another request.

Today ReadAlarmProp loops over the alarms and calls readRegister for each alarm's FlagsReg and DelayReg. After each alarm it sets RowsRead to i, displays the row and steps the wait. If the instrument has OvrSteOption, it then reads kOvrSteRegister into OvrSte and marks it held. Nothing opens a LivePass and nothing calls TookFromLastAnswer. So when the link later decides that an answer was another request's, no taking was noted and the alarm table keeps the wrong number. The setup page read avoids this: readRow notes each taking with a restore action and collects the row into an again list, and readAgain reads those rows once more.

I want the alarm read to follow that same shape. The first pass opens a LivePass around the alarm loop and the A07 read. Every register read records the value it overwrote and notes its taking. Because readRegister writes straight into the table slot, I capture the old value before the call. The restore action puts the old value back and then runs a row-specific step. For an alarm, that step lowers RowsRead to at most i-1, redisplays the row and adds i to again. Both the flags and the delay can be voided for the same alarm, so I skip adding i if it is already in again. For the A07 value, the step restores OvrSteHeld to what it was before the read, calls showOvrSte and queues a sentinel row 0. TookFromLastAnswer now takes a QStringView, with a separate overload for a numbered name. A small helper, readNoted, can pick the numbered form for alarms and the plain form for the A07 value.

I commit the pass even on the failure paths. Takings made before a mid-loop failure still have to be judged, or a voided alarm would keep a foreign value on a read that failed anyway. The re-read happens after the first pass commits, in its own LivePass. That way the answers to the re-read are judged too. It probably also lets the link settle before the next request, as the setup page rows do. If any re-read row fails or proves out of step again, the whole read fails. I choose this over retrying indefinitely: a second mismatch suggests the link is not to be trusted for now. Only when every re-read row succeeds do I set RowsRead to alarms(), because the re-read loop does not advance RowsRead per row.

There are a few edge cases. Lowering RowsRead with min, rather than setting it, keeps it from rising if a later row is voided after an earlier one. In the re-read, readOvrSte captures OvrSteHeld afresh, and after a restore that is already the original value. A re-read alarm reads both flags and delay, even if only one was voided.

Alongside this, the setup page's readRow should lower its own RowsRead the same way and set it to RowCount after readAgain succeeds, so the two tables agree on what "rows read" means. The other callers of TookFromLastAnswer move to the numbered overload. Outside a pass, the new form never builds a name string or a std::function, which matters because every poll read goes through it.

The test should script the third alarm's delay reply followed by extra frames, then script the re-read both clean and out of step again. In the clean case the read succeeds, Delay[3] is 203 and RowsRead equals the alarm count. In the out-of-step case the read fails, Delay[3] keeps its prior -1 and RowsRead stays at 2. In both cases the neighbouring delays stay correct, and the two requests after the first pass repeat the third alarm's flags and delay requests.